What a gear is, and what order the gears shift in, is spread across the code. The table of gears sits with the car's definition. The action handling keeps its own indices for first, fourth and reverse, and a nested conditional for which gear a shift lands on. Gamepad input has its own test for "is this a shift". Number keys map to gears through bare casts. Adding or reordering a gear means finding every one of these places. I want one description of the gearbox that the car, actions and input all read from, with shifting behaving exactly as it does now.

Today `gearAfterShift` finds the car's gear by scanning `kGears` for an entry whose `gearMax` equals the car's. It then works out the target with a nested conditional over local constants `kFirstGear`, `kFourthGear` and `kReverseGear`. Up from reverse goes to first and up from fourth goes nowhere. Down from first goes to reverse and down from reverse goes nowhere. A private `gearAction` turns an index into an `Action`. The pad code keeps its own `shiftsAGear`, and `applyAction` repeats the GearDown/GearUp test. The direct-gear case casts the action back to a table index by hand. Every one of these quietly relies on the table order and on the Gear1…Reverse actions lining up with it.

I'm moving the gear table into its own gearbox header, which the car and action headers include. It carries a gear-number type, a count, and a shift order from reverse upwards, presumably reverse, first, second, third, fourth. With that, a shift is just one step along that sequence, and either end yields no gear. This replaces the hand-written special cases, which only encode that same order implicitly. The action header gains the gear↔action mapping and the single shift predicate, with a static_assert tying fourth and reverse to their actions. The pad code and `applyAction` then share that predicate instead of each keeping a copy. The car's start values name first gear rather than index 0.

There is one edge to check. If the car's `gearMax` matches no gear, the new lookup must still fail cleanly. That should hold provided `gearOfTargetSpeed` then returns a value that isn't in the shift order, and I still need to confirm it does. Tests should pin down every shift from every gear:
- up and down from reverse, first and fourth, including the two refusals;
- each number key choosing its gear.